The delimited reader reports its outcome with its own status enum and a bare message, while batch runs use another enum. Callers must translate between them, and the file and column of bad input exist only inside the message text. The reader should report the same shared outcome as the rest of the program, with the file, line and column of bad input available as fields.

Today the reader's `bad` stores `DelimitedStatus::kBadInput` with the sentence label + " line N" + what. The progress check stores `kCancelled` with "Reading … was cancelled." `readDelimitedInput` then switches on that enum to build a `BatchRunResult`. I'm making `DelimitedResult` derive from the shared `Status` from report/status.hpp, which the header now includes; `#include <cstdlib>` here is for `atoi`. Bad input goes through `Status::at(label_, line, column, message)` and cancellation through `Status::failure(StatusCode::kCancelled, …)`. The caller then only checks `ok()` and passes the result on to `stopRun`, keeping `textColumn`.

The column is the awkward part. Every call site already passes `what` as either ": …" or ", column N …: …". Rather than adding a column parameter to each call, I parse it in `bad`. If `what` starts with ", column ", I `atoi` from offset 9, and otherwise the column is 0. I'll note that format in a comment. The message text stays the same. Tests should expect `StatusCode::kStopped` for bad input and `kOk` for a good read, and they should check that a bad field reports the right line and column.